When another user floods the server with silent connections until the process reaches its descriptor limit, the server keeps only one spare descriptor in reserve. Every later connection, including the driver's user's own pages, can only get in by taking the place of a connection that is pushed out. Account checks, file saves and the driver's user's pages then compete for almost nothing. Once a shortage starts, other users' connections should be cut back so a fixed margin of descriptors stays free for the rest of the process, and held there until the shortage ends.

Today `accept_pass` handles an accept that fails with `out_of_descriptors` by calling `shortage`. If the spare descriptor is gone it returns; otherwise it releases the spare, accepts again and passes `at_limit` to `take_connection`, which keeps the newcomer only in place of a connection that a newcomer of its class may push out. That makes room for one connection at a time. Everything else in the process that needs a descriptor still finds the table full as long as another user's connections fill it: the workers' account checks, a file being saved with its folder, and further pages of the driver's user. The spare trick lets a page in, but it does not give the process headroom.

What I want is a one-time cut at the start of each shortage. The first accept that finds no descriptor counts the other users' live connections (clients not closed and not `driver_user`). It sets a cap of that count less the new margin constant, clamped at zero, and ends the connections above the cap right away. It does this through `end_in_handshake_room(false)` and then `end_in_waiting_room(true, false)`. The flag arguments are unclear from their names, so I need to check that these calls only ever pick other users' connections, oldest first. The loop stops early if neither call can end anything, for example when the remaining ones are mid-credential-check. If anything was ended, I accept again with the freed descriptor. Only if that still fails do I fall back to the spare-descriptor path as before. I store the cap in an optional so that later failures in the same shortage go straight to the spare path instead of cutting again.

While the cap is set, `take_connection` treats another user's newcomer as if it were at the limit whenever their count has reached the cap. It may then only replace one of that user's connections, or it is closed. That counts as the shortage going on, so I refresh `shortage_at` there. Otherwise a steady flood that never hits EMFILE again would let the shortage lapse after `kShortageOver` and lift the cap. When `accept_pass` does clear `accept_error` after `kShortageOver`, it also resets the cap. A simpler route would be a fixed static ceiling on other users' connections. But the right ceiling depends on the descriptor limit and on what else the process holds, and measuring it at the moment of shortage adapts to both.

Edge cases. If other users hold no more than the margin, the cap is zero and all of them may be ended. The driver's user's connections are never counted or ended here. If the cut ends nothing, that accept takes the old spare path, but the cap stays set for the rest of the shortage.

The descriptor-limit test should flood with a few more than the margin and fill the table. It should then check that the driver's user's page opens, that exactly the margin's worth of the oldest flood connections end, and that later newcomers from other users only displace their own or are closed when none can go. It should also cover the page taken with the spare once the table fills again, and the cap lifting 10 s after the last connection that met the shortage.